LineCollator::SortKey asks ICU for a full sort key on every line, even when the line holds only simple characters whose weights are already known. On large inputs this is slow. Lines of simple characters should get their keys faster, with exactly the same bytes as ICU gives, so memcmp order and ties stay unchanged. Copies of a collator, which are probably used per thread, should share that work rather than redo it.

Today SortKey checks the length against INT32_MAX, then calls ucol_getSortKey through a buffer it grows from 64 bytes. SimpleTextKeys already builds keys from a weight table for simple texts, meant to be byte-identical, and its tests check that. I'll have SortKey try SimpleTextKeys::CollationKey first and fall back to ICU only when it returns false. I won't build the table in the constructor. Its rules are read only when the first key is requested, and building it there would slow every collator that never sorts. So I'll build it lazily under std::call_once. The once_flag and the unique_ptr go in a Shortcut struct held by shared_ptr, which lets the copy constructor share it while ucol_clone still gives each copy its own UCollator. Shortcut gets an out-of-line destructor because the header only forward-declares SimpleTextKeys.

The header needs <memory> and <mutex>, and the SortKey comment should mention the shortcut. The existing SimpleTextKeys tests compare against collator.SortKey, which would now just compare the shortcut with itself. They need an IcuKey helper that calls ucol_getSortKey on handle() directly. Its 1024-byte buffer is enough for the short random texts those tests use.